Withdrawing a submitted voucher opens its transaction by hand and relies on each exception handler remembering to roll it back. Other request code also keeps its own commit-or-rollback pattern, and each place waits for the transaction to begin in its own way. The wanted outcome: any exit from a withdrawal other than the commit rolls back, and transactions across request handling share one behaviour.

Today withdraw calls call.CN.beginTrans, does removeFromFlow, resetToSaved and rowVersionOf, then calls commitTrans. If anything throws in between, the catch blocks in WithdrawVoucher call a local rollBack helper. The helper returns early when the connection is not in a transaction and swallows any error from rollbackTrans, so the original error still reaches the reply. This is fragile. Every new catch, and every early return added between begin and commit, has to remember the rollback. The request walker and the audit list each do their own version of the same thing, through db::Transaction and VoucherTransaction.

I am moving all of them to one scoped RequestTransaction. It rolls back in its destructor unless commit has been called, and it takes a BeginWait choice in place of the hand-set command timeouts the walker used. In withdraw, a RequestTransaction built on call.CN replaces beginTrans, and transaction.commit replaces commitTrans. The local rollBack and both calls to it can go. A test should pin down three things. A throw from resetToSaved or rowVersionOf leaves the flow row in place and the voucher still submitted. The reply is still the DelAudit error carrying the original number and description. A successful withdrawal still returns the new ts. I also need to check whether a rollback that fails in the destructor stays quiet, as the old helper kept it.